The test in CalcRWYreq that decides whether a trial runway is no longer than the weight needs is buried in a lambda, so nobody can test it directly. The rounding-to-a-tenth behaviour at the boundary, including non-finite lengths, should be pinned down by tests, and its meaning documented.

Inside CalcRWYreq, the trial lambda runs the field-length chain and then rounds s.EffRWYlengthFt and s.EffRWYlengthAvailFt with RoundTenth. It returns PassIf(required >= available, {required, available}). That comparison is the whole acceptance rule for a trial runway, but it can only be exercised through the full search. So the boundary cases cannot be checked on their own. For example, 5000.04 required against 5000.01 available passes, because both round to 5000.0. I am lifting those three lines unchanged into a free function that takes the two lengths. I am keeping PassIf rather than writing a bare comparison, so the NonFinite outcome and the value pair keep coming from the same place. The lambda then just returns the new function's result. Its behaviour stays identical.

The header needs a declaration with a comment explaining the rounding and the 5000.04/5000.01 example. A table test should cover a few cases. One is both lengths rounding to the same tenth, in either direction. Another is the required length rounding up to reach the available. Another is the available length rounding up past the required, which fails. The test also needs exact equality, a runway 0.2 ft too long failing, and a NaN required length giving NonFinite.